Skins built from a colour palette can come out with an unreadable window title or menu. The title bar is painted in the palette's frame colour whatever the title ink is. The open or hovered main-menu caption sits on the plain accent. The caption-button signs (close, minimise, system menu and so on) are drawn on faces derived from the frame. With many palettes, the title, the open menu caption or the button signs barely show.

Every generated skin should keep these readable, with the colours changed no more than they have to be.

The skin generator paints the window frame's 96×72 area and its 26-pixel caption band in p_.frame, and never checks it against p_.captionText. The caption buttons use p_.frame.lighter(125) for normal and Mix(p_.frame, p_.accent, 0.6) for active, with a darker(130) variant for pressed. Each of them carries a glyph drawn in p_.captionText. The main menu bar's active item is a box in p_.accent, which presumably carries p_.accentText. cInactiveCaptionText is a half mix of the caption text and p_.frame. Nothing in this path compares the inks with the grounds they land on, so the legibility of a skin depends entirely on the palette.

I could change the inks instead, the way the combo box's list colours pick an ink standing out from candidates. But the title and accent inks are exported as skin colours (cCaptionText, among others) and used elsewhere. Changing them here would put the caption text out of step with the rest of the skin. So I keep the palette's inks and move the faces, through the art helper's FaceStandingOut. Given a face, the inks it must carry and a required contrast, it probably returns the face shifted only as far as needed. Text gets kTextContrast and the button glyphs get kMarkContrast, since a sign is a mark rather than running text. The constants come from the colour-contrast header, which this file now has to include.

The caption band is drawn with art_.Box, which probably paints a gradient. The face has to hold up on every shade of that gradient, not just the base, because a title in a taller script reaches further up the band. So the contrast check needs to cover the whole box as drawn, and titleBar should be computed once into titleFill. That same fill drives the frame, the caption band and the button faces, so they stay consistent.

The follow-on changes are these:
- cInactiveCaptionText should mix with the adjusted bar, not with the raw frame, so the inactive title still sits between the text and the ground actually painted.
- The caption buttons derive normal and active from titleFill. Each face, including the pressed one, goes through the check on its own, because darkening active by 130 can push it back below contrast.
- The active menu item uses the adjusted accent.

The plain menu bar in p_.face is left as it is.

A test should build skins from a few hostile palettes:
- a frame close to the caption text;
- an accent close to the accent text;
- a mid-grey frame where both lightening and darkening are plausible.

For each, it should check the contrast of the caption text across the caption band's shades, of the accent text on the active menu item, and of the caption text on all three button faces against the required thresholds. It should also pin down that a palette which already meets those thresholds gets its frame and accent through unchanged.